The distance limit field in the objects search takes kilometres but only parses them with a decimal point. A comma, as in "1,5", is not read as 1.5 km. Garbage text silently lists everything with no limit and no feedback. Commas should be accepted, and a refused entry should be signalled so the user knows the list is unlimited.

DistanceLimitMetres currently runs std::wcstod over the text. It returns 0 when nothing parses or the value is not finite. wcstod follows the locale and stops at a comma, so "1,5" gives 1 km. Any junk gives 0, which means no limit, and the caller never learns the text was rejected. The point properties dialog already had its own number readers, and those are moving into a shared ReadTypedNumber and ReadTypedInt. I'll use that here too so both fields accept the same forms, rather than patching wcstod. I'm assuming it accepts a comma, which the new header comment promises ("1,5" is 1500); I still need to confirm that in ReadTypedNumber.

I'm adding an optional bool* refused that defaults to nullptr, so other callers keep compiling. It is set only when the text holds something other than blanks (space or tab) and still isn't a number. Empty or blank text stays a plain "no limit" with no complaint. The saturation to int32 and the rule that sub-metre positive values become 1 stay as they are. The objects list caller beeps when refused is set. Tests should cover "1,5" giving 1500, blank text not being refused, "abc" giving 0 with refused set, and the saturation cases still holding.